Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with varying amounts of spacing, and several short helper functions are squeezed onto one line. The code should be reformatted so that it matches the configured formatter's output, without any change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

This test file has two spots where the formatter's output differs from what is in the file. In the encoding test, the trailing comments after the "ABC" and "AZ" cases sit one column short of where the formatter aligns them. In the permissions test, the bitwise-and of the file's permissions with the group and other read/write flags is split in the middle of the flag list. The formatter instead breaks after the ampersand and keeps the whole parenthesised flag set on one continuation line. The fix is to take exactly what the formatter produces. Hand-tuning the layout would only be undone on the next run. The same pass probably touches other files as well: long EXPECT_EQ calls get wrapped, one-line helper bodies get expanded, and the two spaces before trailing comments collapse to one.

Nothing about the code's meaning changes. The expectations, arguments and comment text stay identical. The permission mask still covers ReadGroup, ReadOther, WriteGroup and WriteOther, and it is still compared against an empty Permissions. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should report no differences.